Starting the game without an X display crashes instead of failing cleanly. When no display is reachable, for example over a plain SSH session or in a container, the library's start-up fails. The next call into the library then dereferences a missing system driver and the process dies, and the player never sees why. The game should instead keep going until the point where it actually needs a display, then stop with its usual error message. Without X, that message should go to standard error as a full line, not to standard output with no line end.

Today initLibrary calls allegro_init and ignores the result. When there is no X display, the library's only system driver fails to start and system_driver ends up null. installTimer then calls install_timer, which calls through that missing driver and crashes. showMessage always goes through allegro_message, which without X prints to standard output with no newline. So even when we do get as far as reporting a failure, the text lands on the wrong stream and runs into the shell prompt.

My fix is to fall back to the bare system driver when allegro_init fails, using install_allegro with SYSTEM_NONE, &errno and atexit. That leaves a valid driver in place, so later calls have something to go through. This is better than aborting in initLibrary, because the rest of start-up already has a path that fails on setting the graphics mode and shows a message. I want that same message to be the one the player sees. SYSTEM_NONE has no timer, so installTimer has to skip install_timer whenever the driver is missing or is SYSTEM_NONE. I should also check that removeTimer and the sound and keyboard set-up are harmless under the bare driver; they probably are, but that needs a look.

To decide whether we are under X, I'm adding a small underX helper that checks for system_driver with the SYSTEM_XWINDOWS id. vsync already made that check, so it can use the helper too. showMessage uses allegro_message only under X and otherwise writes the text plus a newline to stderr, which needs cstdio. The header comments for initLibrary and showMessage have to describe the new behaviour. A test should run start-up with no DISPLAY set and check three things: the process does not crash, the graphics-mode failure message appears on stderr ending in a newline, and nothing is written to stdout.